When a run fails partway through, it frees every block it allocated and every TypeCode it read, but object references and copies it created from what it read are left behind. Each failed reply or call can therefore leak objects. A failed run should release those objects as well, and hand nothing on. Releasing them must not replace the run's own error with one from the release. If the run cannot even record such an object, the object should still be released and not dropped. A successful run should hand these objects on exactly as it does today.

Today the failure path in `failed` handles three kinds of leftover. It frees the compiled descriptors from the mark onward. It frees the TypeCodes on `receivedTcs` that were read during the run. It frees every block on `allocations`. Objects the walker creates from the stream are tracked by none of these. That covers object references (kind 0) and copies (kind 1). After a failure they are simply lost, and the file's header comment promises only allocations and TypeCodes. I want a fourth record, a `made` group on `InterpState`. It holds items and kinds side by side, like the other `StorGroup`s. `failed` releases the group, and `releaseLists` returns its arrays along with the rest. After success the objects stay untouched: they belong to what the run hands on.

The recording function needs the same care `noteReceivedTypeCode` already takes. The object belongs to the run only until it is noted. If the list cannot grow, nothing else will ever release it, so the function must release it before failing. `noteReceivedTypeCode` gets around `grow` because `grow` calls `fail` directly. It does that by copying the whole grow sequence inline, with the mark/cur/limit bookkeeping. Copying that a third time, across two lists, would be bad. So I split `grow` into `tryGrow`, which keeps positions and returns false with the error left in `st->ev`, plus a thin `grow` that fails on false. A `full` predicate replaces the repeated "array null or cur at limit" test. `noteReceivedTypeCode` then shrinks to one condition, and `append` uses `full` too.

For the made object, both lists must have room before either gets a new entry. Otherwise items and kinds fall out of step. If either growth fails, I wrap the one object and its kind in small local arrays and hand them to `releaseItem`. Its exception goes to a private `Environment`, freed right away, so the run's error in `st->ev` still carries the major code that `fail` reports. The same private-Environment pattern applies when `failed` calls `releaseGroup`. A null object is ignored, since there is nothing to own. I place the group's release before the received TypeCodes are freed, because a copy's release probably consults the TypeCode it was made with. I still need to check whether `releaseGroup` works from the group's mark or from its start, and whether the group needs resetting afterwards.

While in `allocate`, I also want a variant that skips zero-filling. Some storage is filled completely by the walk before anything reads it, and clearing it first is wasted work. `allocateUnfilled` keeps the same reservation, failure and recording behaviour. `allocate` becomes that call plus the `memset`. Which callers may switch is a separate question. The walker's reuse and string-storage helpers are the likely ones, and each needs checking that it really writes every byte before anything reads it.

Beyond this file, the header needs the new member and declarations. The comments on `finish` and the file header should say that made objects are freed after a failure too. The walker's code paths that create references or copies need to call `noteMadeObject` right after creating each one, with the right kind.

A test should pin down several things. First, a run that decodes an object reference or copy and then fails later releases that object. Second, a successful run leaves such objects alive and hands them on. Third, a growth failure while noting an object still releases that object, and the reported error is the run's own. Fourth, a release that itself raises does not change the code the failed run returns. I would also check that a null object is accepted silently, and that the items and kinds lists stay the same length after repeated growth.